A screen reader announces every palette tile again each time a kanji is placed, even when the tile still shows the same kanji. The repeated names are noise for blind players. A tile's name should be spoken only when the tile shows a different kanji.

In ScreenNames::Apply, each palette slot is skipped when its SlotText matches slotText_[k]. Otherwise it stores the new text and sets both the tooltip and the accessible name. SlotText also carries the progress, so every placement of a kanji changes the text and sets the name again. Qt reports every setAccessibleName call to assistive technology, even when the string is the same as before. The reader therefore hears the tile's name on each placement. I want to keep the early continue and the tooltip update, since the tooltip shows progress. The accessible name should be set only when there is no stored text yet, or when the stored picture differs from text.picture. That check has to run before slotText_[k] is overwritten. An empty slot should still get KanjiOr's empty fallback the first time.

A test should place the same kanji twice and expect one accessible-name event. Placing a different kanji in that slot should give a second event, and the tooltip should change on every placement.